Channel configuration cannot be written back correctly on a multi-unit instrument. setChannelConfig takes an 8-bit channel number, so from 16 units on, channel 256 reaches the first unit's channel 0. The cached record's id also carries a "U<k>." prefix cut to 15 characters, and that id should never go back to a unit. The wanted outcome is that any channel can be edited and saved on the unit that holds it, with that unit's own id kept intact.

Today KaltrionUnits::getChannelConfigAt accepts a BUInt channel number. It finds the owning unit and its local channel, reads the record, then rewrites the id as "U%u." plus the unit's id, cut to 15 characters so that the field ends in a zero. The unit's real id is lost in that step. setChannelConfig only has a BUInt8 number, and that is the wrap. Control::readUnitConfig caches the prefixed records in ochannelConfigs. If a page saved one of them back, it would send a mangled id to the unit.

I'll add an optional BString* unitId to getChannelConfigAt and fill it from recordText(channelConfig.id) before the prefix goes on. Defaulting the pointer keeps existing callers as they are. I'll add setChannelConfigAt(BUInt) and make setChannelConfig forward to it, so the two setters share one lookup that routes to the owner's local channel under the units lock. Control gets readChannelConfigs, which fills ochannelIds next to ochannelConfigs at the same length. Tests should pin down that the unit id comes back without the prefix, that a 15-character id shows as "U1.ABCDEFGHIJKL", that a set reaches only the owning unit, that channel 256 is unit 16's channel 0, and the "Channel number out of range" error.